Texture import in the editor does not fully honour the texture settings a user picks. Mipmaps are simply on or off: choosing point filtering for them still produces linearly filtered levels, so pixel-art or mask textures come out blurred at a distance. The format and mipmap settings are read from the raw parameter collection with hard-coded numbers, apart from the shared texture import settings the rest of the editor uses. A texture imported or reimported with a given format and mipmap type should produce a runtime image in exactly that format, with mipmaps built using the chosen filter.

Right now `textureProducts` reads `image_format` straight from the `Collection` with `getInt`, falling back to the local `DefaultImageFormat` of 23. It matches the value against a table of bare numbers: 24, 25, 21, 23 and 8 map to R8, RG8, RGB8, RGBA8 and R32F. Mipmaps come from a `mipmap` int, where any nonzero value means "make them", and the writer lambda then calls `createMipmaps()` with no filter argument. So the mipmap setting's point/linear distinction is lost, and the numeric codes are duplicated knowledge that can silently drift from the texture import settings type.

The cleaner route is to let the texture import parameters object own the parsing. I build a `TextureImportParams`, call `fromParams(params)`, and ask it for `getImageFormat()` and `getMipmapType()`. Then the defaults and key names live in one place rather than in this file. The format table keeps its shape but uses the named `FORMAT_*` constants, so the local default constant can go. I could have kept reading the raw ints and only added a filter lookup, but that leaves two parsers of the same settings. Whether the default the params class supplies matches the old 23 still needs a look.

For mipmaps, `MIPMAP_NONE` means none. `MIPMAP_POINT` selects `Korvane::Image::FILTER_POINT`. Every other type falls back to `FILTER_LINEAR`, which is the conservative choice for any value I do not recognise. The filter is captured by value into the writer lambda next to `format` and `mipmaps`, and passed to `createMipmaps(filter)`. I need to confirm that `Image` has that overload and that it accepts those filter constants. An unknown format code must still fail with the existing "unknown image format" message rather than writing something arbitrary.

The test should go through the asset manager end to end. I will write a small EXR source, since the image code now handles EXR. I will import it once as RGBA8 with no mipmaps and then reimport the same GUID with other format and mipmap combinations: R32F with linear, and RGB8 with point. For each one I load the runtime file and check the format, whether it has more than one mipmap level, and that the width is unchanged. The existing reimport test still expects `image_format` to read back as 21, which checks that the stored key stays compatible.